After a lost Direct3D device is recovered, graphics lose their pictures. Textures come back empty, and there is no device-side path for writing base-image pixels into a hardware graphic's textures. A loaded graphic should show its picture again after every recovery, and a draw-target graphic should come back transparent black.

Today the header declares only CreateGraphicTextures for textures. Its comment says it fails without a device, the same as the device path. A placeholder elsewhere also defines a weak ReleaseGraphicTextures that does nothing, so graphics release no textures. Nothing at the device level writes pixels into tile textures, and a restore cannot refill them. I am declaring TransferImageToGraphicTextures next to the creation call. It writes a rectangle of a base image, with optional alpha, to destX/destY of a hardware graphic's texture and returns 0 or -1. It returns 0 when there is no device, so it is a no-op when there is nothing to write to. DXT goes only into a texture of its own kind. I am also rewording CreateGraphicTextures: it makes only the missing textures and surfaces of a store's tiles, and returns -1 with a log when there is no device or creation fails.

The drawing module has to provide the real ReleaseGraphicTextures, which is why I am dropping the weak stub. The recovery test should check two things after each of a hundred losses. First, a loaded graphic's first texture reads back exactly the pattern it was given, when the program's restore function calls RestoreAllGraphics. Second, a render-target graphic that had a transfer into it comes back transparent black, and the device object count stays level.